Once a position has been added to an order through the `book` command, nothing in the CLI can change it. If a customer wants more or fewer pieces, or a different glass, face, legs, pane height or remarks, the only way out is to rebuild the position. A `book position set ORDER MARK` command is wanted. It should replace only the options given, and an empty value should clear an option. Raising the quantity should add planned panes. Lowering it should remove planned panes only, never ones already in production. It should also accept the same optimistic version check that other book commands accept.

Today `RunBookCommand` treats `order` and `position` as two-word commands. It refuses any second word other than `add`. `PositionAdd` parses `--quantity` inline: it trims the text, checks each digit, and stops once the running value passes `kMaxQuantity`. It then imports a single row through `ImportPositions` and reports the order filtered down to that one mark. There is no way to change a stored position. The book side is getting a `ChangePosition` method that takes a `TPositionChange` of optionals, a `basedOn` version and a `TRowCheck`. The CLI needs a front end for it.

I want the new command to reuse what `PositionAdd` already does. First I'll lift the quantity parsing into a small helper, `QuantityOption`. It keeps the same message, and it leaves 0 and values just past `kMaxQuantity` for the book to refuse with its own wording. Both commands then share it. Second, the "order filtered to one mark" report becomes `PositionReport`, which takes the order by value and erases the other positions. `PositionAdd` shrinks to calls of these two helpers and its output stays the same.

For `PositionSet` I'll use `ParseBookArgs` with two required words and named slots for quantity, face, glass, legs, pane-height, remarks and if-version. Each text option goes straight into the change as an optional string. That way "given but empty" stays distinct from "not given", and an empty value clears the field, as the book's contract describes. Quantity only goes into the change when given. The shape and the mark are deliberately not options, because the change type keeps them as they are. If no changeable option is given at all, I'll throw a usage error naming the options. Writing an event for a change that changes nothing would be pointless, and an empty call is far more likely a mistake. `--if-version` goes through `VersionOption`, as I expect it does for the other version-checked commands. I pass `CheckShape` as the row check so the changed row is still validated the way `sheet` computes it. After the change I print the position with `PositionReport` in the requested format. A `--help` path gives a bilingual usage line in the same style as the rest of the CLI.

Dispatch has to accept `position set` next to `position add`, and `order` must still accept only `add`. The error message for a bad subcommand should mention both choices when the command is `position`. `kBookUsage` and `kBookHelp` get the new form, with the help text in both Chinese and English like its neighbours. The help has to say that more pieces add planned panes, that fewer remove planned ones only, and what `--if-version` means.

Edge cases mostly belong to the book layer, but the CLI must pass them through cleanly. A missing order and a missing mark are each NotFound with their own message. A quantity 0 is refused by the book's row check. Lowering the quantity below the number of panes past planned is refused with a message about started panes. A stale `--if-version` raises EConflict. A non-numeric `--quantity` is stopped by the CLI before anything opens. The no-option case must fail before the session opens the book.

Tests should pin down these cases. Quantity up adds panes numbered on from the last. Quantity down removes planned panes from the highest piece and keeps cut ones. Going below the started count is refused with its message, and a refused row check keeps nothing. Each change is logged as an event holding only the changed fields. At the CLI level I'd also check `position set` with no options, the subcommand error text, and that the output shows only the changed position.